The report view has two gaps. Saving the report as text wraps any write failure in a ui::Error with fixed wording. That leaves the window no way to phrase the failure in its own words or to know which file and step failed, as the export path now can. Separately, nothing can say how wide the view must be to show a given number of half-width columns whole. So the window cannot size itself to fit the report, whatever the font, zoom, frame or scroll bar.

Today TextLines::SaveToFile opens an io::FileReplacement, writes every line through io::ReportFile, and commits. It catches io::OutputError and rethrows it as ui::Error(WriteErrorText(error)). That ties the text layer to the UI's wording. WriteExport in the export code is moving to the app's own OutputErrorText, and ui/error.hpp is dropping WriteErrorText. So I will let SaveToFile propagate io::OutputError untouched and update its header comment to say so. Whoever calls SaveToFile, probably the window's save handler, must now catch io::OutputError and word it itself; that caller still needs a look. The definition of WriteErrorText in the error source also has to go. The includes for ui/error.hpp and io/output_error.hpp become unused here.

For the width I add TextView::WidthFor(columns). I measure the cell from font() directly rather than reusing cellWidth_, so the answer is right at the current font, zoomed or not, even if UpdateMetrics has not run yet. I keep the same max(1, …) guard on the '0' advance. To the cells I add 2*kMargin and 2*frameWidth(). Unless the vertical bar policy is ScrollBarAlwaysOff, I also add the bar's size hint width. Styles that frame only the contents leave a gap before the bar, so in that case I add PM_ScrollView_ScrollBarSpacing, which needs QStyle.

Tests should pin three things. SaveToFile on an unwritable path throws io::OutputError, not ui::Error. WidthFor grows by exactly one cell per extra column. WidthFor shrinks by the bar's width when the policy is ScrollBarAlwaysOff.